The `call` command of the wmi client tool only takes method in-parameters as Name=Value arguments on the command line. Some methods need secrets such as passwords. A command line can be read by other users on the machine and may end up in shell history, so these values leak. I want a way to give `call` some or all of its in-parameters on standard input instead, one Name=Value per line. Each value should be taken exactly as written, spaces included. Input from Windows files that end lines with CR-LF should work too.

Today `call` gathers in-parameters only from its positional ARGUMENTS into the `arguments` vector. Once `main` has resolved the method's in-signature and spawned `in_parameters`, it loops over `arguments`. Each entry is split at the first '='. An entry with no '=' or with '=' at position zero is rejected. The only way in is argv, and that is the problem for passwords.

The simplest fix is an opt-in flag, `--arguments-stdin`, on the `call` subcommand. When it is set, lines from `std::cin` are appended to `arguments` before that loop, so they go through the same parsing and the same error handling as command-line entries. Reading a whole Name=Value per line keeps the format the same as on the command line. I keep it opt-in instead of always reading stdin when it is not a terminal. That way scripts that pipe something unrelated, or that run with stdin closed, behave as they do now. The reading goes in a small helper, `ReadArgumentLines`, that takes an istream, so a test can feed it a stringstream. I append instead of replacing, so a caller can keep non-secret parameters on the command line and send only the password through stdin. The help text for the file header and the flag needs updating to match.

Edge cases: a trailing '\r' is dropped so CR-LF input works. Empty lines are skipped, so a final newline or blank spacing is not treated as a malformed argument. Apart from the CR, a line is not trimmed, so leading or trailing spaces inside a password survive. A test should check that a value with spaces comes through intact, that CR-LF and blank lines are handled, and that stdin entries come after the command-line ones. It should also check that a line without '=' hits the same error as a bad command-line argument.